The take-spool opening code in AudioDeviceEngine::openTakeSpools does not match the project's formatting style. One call wraps its arguments early, and a one-line for-loop puts its body on the same line. Both should be reformatted to the house style so formatter checks stay clean and diffs stay readable, with no change in behaviour.

In openTakeSpools, the call to spool->open breaks after inputCaptures[pair].channels and moves recordSampleRate onto the next line. The formatter fits recordSampleRate on the first line and wraps only error. In the failure path that discards and resets the spools, the reset loop keeps its body on the same line as the for. The loop just above it, which calls discard, already puts its body on its own line. So the two loops look inconsistent, and the formatter would probably flag the reset loop.

The fix is whitespace only. I move recordSampleRate up, leave error on the continuation line, and put spool.reset() on its own line under its loop. I keep the argument order, the writeLog messages, the continue and the early return exactly as they are. There is nothing new to test. The formatter check should pass on this file, and the existing recording tests should still pass unchanged.